The benchmark source behind `dictation_bench` does not match the project's formatting rules. Several statements run past the line width the formatter enforces: the JSON header built for `--record-pattern`, the espeak-ng/sox shell command, the per-sentence JSON entry, the usage message and two `printf`-style report lines. As a result the format check flags this file, and the long lines are awkward to read and review. I want the file to pass the formatter cleanly, with the benchmark's behaviour, console output and recorded JSON left exactly as they are.

The file has a handful of statements that are too long for the project's line width. In `recordPattern`, the `nlohmann::json` initializer that holds the description, voice, speed, `blankId` and an empty `sentences` array hangs its continuation lines off a deep indent. The `run(...)` call that builds the espeak-ng plus sox command, and the `push_back` of each sentence object, both overflow. In `main`, the usage `fprintf`, the `snprintf` inside the `part` lambda and the resident-memory `printf` also run past the limit. None of this is a logic problem. The formatter now wraps these lines differently from how they were written, probably because the width setting in its configuration is narrower than when the file was laid out.

I'll run the project's formatter over the file rather than rewrap by hand. That keeps the result reproducible and means the next format check produces no further diff. I could raise the width limit or exempt this file instead, but that would just move the inconsistency somewhere else. The only question is whether the formatter's choices are acceptable to read. Breaking after `json` and before `=` looks a little unusual, but it is what the tool produces, and hand-tweaking it would only be undone on the next run.

The main risk is changing meaning without noticing. In the shell command, the string pieces are joined with `+`. Rewrapping must only move the line breaks between operands and never split or alter the quoted fragments. The `-w '`, `' '`, `' && sox '` and `' -r 44100 -c 1 -b 16 '` pieces have to survive intact, or the command sent to the shell changes. The usage text relies on adjacent literal concatenation. Moving the first literal onto its own line after `stderr,` keeps the text the same, including the `\n` and the leading spaces that align the second usage line.

The JSON initializers need the most care. nlohmann::json decides between an object and an array from the shape of nested braces. So the pairs in the header and in each sentence entry must stay exactly as they are: the same pairs, the same nesting depth, and no extra or missing brace. Only the whitespace between them may move. Likewise the `snprintf` and `printf` calls must keep their arguments in the same order, since the format strings are untouched and depend on that order.

Other sources in the project may also be out of line with the same setting. That still needs a look, and they are probably best handled as a whole-tree format run rather than file by file. I don't expect any build or configuration file to need changing for this one file. If the format check is wired into CI, it should go green for this file afterwards.

To confirm nothing changed in behaviour, the binary should build without new warnings. A normal benchmark run should print the same table layout and the same memory line. `--record-pattern` should write a JSON file with the same keys and structure, meaning an object at the top, a `sentences` array, and per-sentence objects holding `text`, `recognised`, `seconds`, `tokens`, `durationClasses` and `emitted`. Finally, running the formatter in check mode on the file should report nothing, which is the real thing this work has to secure.